The platform file layer now reports failures as results instead of sentinel values. File::Open returns an error when it fails, and reads return a byte count or an error rather than a signed count with -1. The /proc/stat reader in SystemTimesReader::Read still uses the old calls. It needs to work with the new ones and still report false when the statistics cannot be opened or read.

Today SystemTimesReader::Read assigns File::Open's return value straight to statistics_ when the file is not open. It treats a ReadAt result of zero or less as failure, and casts the signed count to build the string_view. Now Open returns Result<File> and ReadAt returns Result<std::size_t>, so neither expression compiles as written. I check the opened result first and return false if it failed, which leaves statistics_ closed so the next call tries again. Only on success do I move the value into the member.

For the read, an error and an empty read both mean there are no statistics to parse. So I collapse them with value_or(0) and return false on zero. I don't keep the system code, because this function has only a bool to give back. The unsigned count then needs no cast. A test should check two things: Read returns false when the file cannot be opened, and it still parses the first line normally.